The table-scrolling benchmark is harder to read and maintain than it should be. Its cell type is a private subclass that exists only to hold a label, and each dequeued cell is downcast to it without any check. The four per-step benchmarks are registered as four nearly identical blocks that differ only in scroller type, label and flags. The wheel step constant also sits far from the scroller that uses it. I want a simpler data source built on the plain cell class. I want the step benchmarks declared compactly, with the rule that each baseline runs before its comparison written down. Every benchmark name and measurement must stay the same.

Right now `TrivialRows` builds `LabelCell` objects. Each one is a `TableViewCell` that owns a `QLabel`, and the constructor resizes that label to 300 by 30. `cellForRowAtIndexPath` takes whatever `dequeueReusableCellWithIdentifier(u"Row"_s)` returns and applies a `static_cast` to `LabelCell*`. That works only as long as nothing else ever puts a cell into the "Row" pool. It also means keeping a subclass around just to carry one pointer. The data source is supposed to be trivial, so it should use the table's plain cell type the way a simple client would.

My plan is to create `new TableViewCell(u"Row"_s)`, parent a `QLabel` to it, and find that label again on reuse with `findChild<QLabel*>()`. The lookup walks the cell's children. With a single child it costs almost nothing next to the text formatting and the layout the benchmark is really measuring, and I'll leave a comment saying so. One thing needs a look first: whether `TableViewCell` creates any `QLabel` children of its own. If it does, `findChild` could return the wrong one, and the "one child" claim would be false.

One side effect is that the label keeps its default geometry, because the explicit 300×30 resize goes away. The step benchmarks don't paint, so they shouldn't care. The frame benchmarks do paint, so a label of a different size could shift their numbers a little. Both the baseline and the measured run have to be read with that in mind.

The registration code has four lambdas that differ only in `ListScroller` versus `TableScroller`, the "Step"/"Frame" label, and the two booleans. I'll add a small function template, `stepsOf<Kind, Baseline, Paint>`. It derives the label from `Paint` and forwards to `timeSteps<Kind>`. The step benchmarks then become a fixed array of name and function-pointer pairs that I loop over, calling `registerTimed` with `kMicrosecond` for each.

I chose a template instead of a lambda factory because a capturing lambda can't become a plain function pointer, while a template instantiation can. `registerTimed` already accepts captureless lambdas, so it probably accepts a function pointer too. I'll still check its signature. The array keeps each baseline directly ahead of the benchmark it is compared with, and registration order decides run order. That order matters, so a comment will state it.

The two sweep benchmarks have a different unit and a fixed count of one, so they stay as explicit calls; I'll only rename the parameter to `state`. I'll move `kStep` down beside the scroller code that uses it and add a note that it is one wheel notch over rows of 95. Its value stays at 93. The structured binding needs `<utility>` for `std::pair`.

There is no unit test for the benchmark itself. The check is that it builds and that the same six names come out in the same order, each baseline directly before its comparison. The step and sweep counters and the iteration counts should be unchanged. A quick run should also confirm that the found label gets its "Row %1" text on both fresh and reused cells.